After switching to English, some menu items and button hints still read Vietnamese. Untagged command entries show the same Vietnamese text in both languages, and the mnctLienKet connection items keep whatever text they had before the switch. Every item should read English in English mode, except product and code names, so the English interface is complete.

Today a CommandRow with textId 0 is treated as untagged, with its text standing the same in both languages. Only the tagged texts follow the language table when MnAnhClick or MnVietNamClick calls SetLanguage. The command-bar test even skips mnctLienKet items under MnAnh because they have no English text. I plan to give untagged rows an optional English string, with nullptr meaning the text reads the same in both languages. A ShowUntaggedTexts pass in FormCreate and in both language handlers will then apply the right string. This keeps short menu texts out of every language table. Tw97 entries are QToolButtons, so they need setToolTip via findChild. Button-kind actions take a tooltip, and other actions take setText.

Part of the fix probably also adds one text to the built-in tables. That raises the highest id from 17703 to 17704, so the range test's upper bound moves up. The lookup test's absent-id probe becomes 17705, because 17704 now exists. The command-bar test should assert that, in English, text equals the Vietnamese text exactly for mnImportVEK, MnImportDWG and MnTCVN and for no other item.